Numbers typed into an editable number control are not read the way users in comma-decimal locales expect. A German user typing "3,5" or "1.234,5" should get those values, "2.25" written with a point should still work, and text such as "3,5 V" or "drei" should be refused with a notice showing a locale-appropriate example like "12,5", rather than sending a wrong value.

When the user presses Return in the edit field of an editable number control, the typed text is turned into a value, scaled by the control's multiplier and decimals attributes, and sent. The parsing probably assumes a C-style point decimal and ignores the user's locale. That means "3,5" in a German setup either fails or stops at the comma, and trailing junk like " V" might be quietly accepted. I want the default QLocale tried first, so group separators such as in "1.234,5" are understood, then a fallback to the C locale so a pasted "2.25" still works. Anything neither accepts in full should send nothing and raise a notice through the view's notice hook. The example in the notice should use the locale's decimal separator, so German users see "12,5".

The test sets the default locale to German inside a scoped helper that restores the previous default, so other tests are not affected. It loads a control with two decimals. It types five strings and expects exactly three sent values: 350, 123450 and 225. It also expects exactly two notices with the localized wording. The parsing code, and whatever sends the notice, still need a look to confirm the notice hook is reached on failure.